The disc-image test suites for MDS, CCD, BIN and CUE each carry their own copy of the same gtest fixture. That fixture builds one ISO with xorriso per suite, checks that the build worked, exposes the image and its sector count, and gives each test a scratch folder. The copies have already drifted: the sector count comes back as s32 in one suite, long in another, u32 in a third, and the CUE suite calls it n(). I want a single shared fixture that all four suites use, so that the setup and the sector-count type are the same everywhere.

Right now every disc reader test file defines its own fixture class with the same body. A static SetUpTestSuite allocates a TempDir and builds an ISO into it with disc::buildIso. TearDownTestSuite deletes both. SetUp asserts that the image is larger than 16 cooked sectors. Each copy also has static accessors for the image and its sector count, plus a per-test TempDir m_dir. The only real difference is what isoSectors returns. MdsTest returns s32, CcdTest returns long and BinTest returns u32. CueTest names it n() and returns u32. That difference is why casts are scattered through the tests: static_cast<u32>(isoSectors()) in the MDS and CCD files.

My plan is to move one fixture, IsoTest, into the shared disc test-helper header next to buildIso, kCooked and sectors(). That header then needs to include gtest. I am making isoSectors return u32 because most call sites want an unsigned count: disc::userData takes the count as a u32, and the FAD arithmetic such as 150 + isoSectors() is done in u32. I also null out the static pointers after deleting them in TearDownTestSuite. If the fixture is ever torn down twice or reused, it will not see a freed pointer. The pure copies become one-line subclasses: MdsTest, CcdTest and BinTest. CueTest keeps its own SetUp, calls IsoTest::SetUp first, and then fills m_data, m_songA and m_songB. It keeps n() as a thin wrapper over isoSectors() so its existing tests still read the same.

With u32 now the common type, the MDS call sites flip around. Where the old code cast to u32, the cast goes away. Where an s32 is really needed, a cast to s32 comes in: the offset field of an MdsTrack entry and the `n` used in RefusedDescriptionsLoadNothing. The leadOutSector argument, isoSectors() + 60, still goes into an s32 parameter, so that conversion should be checked for warnings. The fixture ISO is small, so the value fits. The CCD file loses its two u32 casts in the same way. BinTest's isoSectors was already u32, so its expectations stay the same.

No new test is needed; the existing suites are the check. They should behave exactly as before. The size assertion still runs for every test, including CueTest's, because CueTest calls the base SetUp. The MDS and CCD comparisons of userData against iso() should still pass, and so should the songStart FAD expectations.